Reading formulas out of XLS files fails on two common constructs. A formula that uses the intersection operator (a blank between two references, such as A1:B3 B2:C4) is not read. A formula with CHOOSE whose tokens carry the choose attribute's jump table gets an error from the token reader. Both constructs appear in ordinary workbooks. They should be read without error and give the right formula text, so that such workbooks load cleanly.

In the unclassed branch of TPtgParser::ReadTokens, the size switch lists the zero-length operator tokens 0x03–0x0E and 0x11–0x16, and 0x0F, the intersection operator, is missing from it. The operator itself is probably supported elsewhere, since the text parser and operator table are gaining an intersection entry with byte 0x0F. So the sizing only needs 0x0F added as another zero-size operator. The 0x19 attribute token is sized at a flat 3 bytes, which holds for sum and skip. The choose form, though, carries a jump table of count+1 words after the flags byte and the count word. Reading only 3 bytes leaves the parser in the middle of that table and breaks everything after it. I peek at the flags and the count, rewind the stream by 3, and make the size 3 + 2*(count+1) when AttrChoose is set. I compute it in qint64 so a count of 0xFFFF cannot overflow. A short read goes to Malformed().

On the decoding side, AttrChoose currently sets FError = -1. The CHOOSE function token that follows already describes the call, so the attribute only needs to be skipped, the same way AttrSkipped is. Tests should cover a CHOOSE formula with several choices and check that the tokens after the jump table still decode. They should also check that an intersection formula reads back with a blank between its references, and that a truncated choose attribute is reported as malformed.